When the receiver loses its fix, the heading panel and the three bucket coordinate labels turn red, and that is correct. The problem is what happens after the fix returns. If the heading was already known before the fix came back, either from the centre or from the two antennas, the heading panel and the bucket labels stay red. They only recover the next time the heading's source changes. While they stay red, every saved position asks about bad accuracy. They should turn lime as soon as the fix returns. An unknown heading should still keep them red.

Right now HeadingColours recolours the heading panel and the bucket labels X, Y and Z only when Main.HeadingSource differs from State.PrevHeadingSource. GuidanceTabs turns the heading panel red whenever the receiver panel is not lime, and nothing turns it back when the receiver recovers, because the source has not changed. So a heading that was known while the receiver was on float stays red after the fix arrives. The bucket labels follow it, and the save path treats the red bucket colour as bad accuracy and asks the question every time.

I will add a second trigger beside the source-change check. The heading counts as known when the source is 2 or Guidance.DualHeadingValid is set. If the heading is known, PanelHeading is red and PanelGPS is lime, the red is only the receiver's doing, and the same colouring branch runs again. I could reset PrevHeadingSource whenever the receiver recovers, but that would recolour even an unknown heading and hide the link to GuidanceTabs. Checking the current colours keeps the rule local. Because the trigger needs the heading panel to be red, it should not fire again once the panel is lime. An unknown heading keeps its red because the trigger never fires for it.

The test covers three cases: heading from the centre (source 2), heading from the two antennas (source 1 with DualHeadingValid set), and no heading. For each case it starts on float with quality 2 and checks that the heading panel and LabelBucketX are red. It then switches to a fix with quality 1 and leaves the source unchanged. It checks that PanelGPS is lime, that the heading panel and all three bucket labels have the expected colour, and that the colour still holds after more time has passed.